On ext volumes, a file with several hard links shows up under only one of its names. The other names are missing from the tree and from name searches. Every name of a regular file or symlink should be listed in its own folder, as fls lists it. Without that, users cannot find files by names that really exist on disk.

Today, in the ext parser, each directory entry writes its name and parent into the inode's record. A later entry for the same inode therefore overwrites the earlier one, and only the last name read survives. In the ext4-disk.vhdx search test, hard-one under dirA was lost. dirA then showed up as an empty folder, so that expectation relied on the bug. Once the parser keeps the first name and turns each later one into its own record, with its own key past the inode keys, the "leaf|hard" search should return dirA\hard-one as a third hit.

That also changes which root folder has no entries of its own. lost+found becomes the example, and the pattern needs "lost" added. The names and the comment in this test have to follow suit. The test should pin down that both hard-link names appear, and list them in the order the parser produces them.